With the second colour scheme on a non-blue variant, the properties bar, channel bar and edit toolbar captions are drawn in white on the ordinary button-face panel, so they are unreadable. Bar text should stay readable whatever panel colour is in use, and edit fields should keep legible text.

Today ApplyScheme fills props_ and channelBar_ with s.panel and s.panelText. In the second scheme, panelText is always white, but panel is light blue only when blue is true and buttonFace otherwise. The number fields and lists reuse panelText too, even though their face is fieldEdit, which is 0x4174AB. One colour is doing two jobs. I will split it into barText, which is white only when blue and windowText otherwise, and fieldText, which is white on the blue edit face in that scheme and windowText in the default one. editCaptionText will follow barText. Field takes a separate label colour and edit text colour. I leave panelText alone for the properties panel and template frame.

Fill currently writes the text colour into Text and ButtonText as well as WindowText, so it overrides the edit colours. It will set only WindowText. Widgets inside a tool bar fill with their backgroundRole, which is probably the button colour, so Fill also sets that role to the background. The channel toggle squares would then pick up the wrong colour, so they need an explicit Window role. MidiChannelList also gets the edit colours. A test should check label and field text colours for the blue and non-blue variants of the second scheme, and for the default scheme.